When no folder has been remembered for a file dialog, the GTK chooser opens on its "Recent" list. A file name typed there goes nowhere, so saving fails silently. The dialog should open in the directory the program was started from.

Right now gui_create_file_dialog reads the remembered folder with conf_get_string(path_index). It converts that to the filesystem encoding and sets it as the chooser's current folder only when both steps succeed. If there is no stored path, or the conversion fails, the chooser falls back to its own default. On this toolkit that default is probably the recent-files view, where a typed name has no directory to land in. I want the chooser to always get a real folder. If the remembered one is missing or unconvertible, it should get g_get_current_dir().

I'll convert the optional folder into a GCharPtr up front. Then a second GCharPtr holds the current directory, and it is only fetched when local is null, so neither string leaks and the fallback costs nothing when unused. I make one call to gtk_file_chooser_set_current_folder with whichever pointer is set. A failed conversion now falls back too, instead of silently leaving the default. A test should check that with no configured path the dialog's current folder equals the working directory, and that a stored path still wins.